A player session can be created, but nothing drives it, so the game cannot actually be played. Today a session only holds its input, output, player and context, and answers questions about items. There is no login, no intro, no command loop, no way to move, take, drop or hide things, no firing of the world's events, and no saved game for single-player mode. In console mode nothing starts a session at all. Each player's session should run on its own: log in, play through commands until quitting or disconnecting, fire the configured events, and leave cleanly.

Right now the session class is a passive holder. It keeps a reference to `Main`, owns the `Input` and `Output`, and holds the player item, the current phrase and an atomic `_running` flag that starts false. Its public surface is position and item queries, world lookups, print and read helpers, and `executeAction`. Nothing ever sets `_running`, reads a command or changes the world. On the `Main` side, `start()` loads the world and goes straight into `waitUntilExit()`, so a console game has no session behind it.

Every player blocks on their own input. So I want each session on its own thread, not a central loop in `Main` that would have to multiplex every reader. A thread that `Main` owns and joins would also tie session lifetimes to `Main`'s bookkeeping. I'll make the class derive from `enable_shared_from_this`. `start()` then spawns a detached thread that captures `shared_from_this()`, which keeps the object alive until `run()` returns, however `Main` drops its own reference. This means sessions must always be held by `shared_ptr`. The console path in `Main::start` creates one with `make_shared` and calls `start()` on it. That console session builds its `Output` on stdout and its `Input` on stdin, and the `ConsoleOutCRLF` setting controls line endings.

`run()` needs clear stages. A `_started` guard makes a second call do nothing. `init()` performs the login dialogue and returns whether a player is logged in. If it fails or throws, the error is logged and we return without ever setting `_running`, so a refused login never looks like a live session. After that come the begin log line, `play()`, the end log line, and `removeAdventure` on `Main`, with `play()` and the removal each in its own catch. One failure then can't skip the removal, and `_running` ends false. `play()` shows the intro once, guarded by the intro-seen state. It then loops while running and the input is alive, printing quotes, location, items and users. It marks idle around reading, skips empty commands, and stops when `readCommand` yields nothing or throws. The log entity, "Adventure [name]", goes behind `entity()` so every stage logs the same way.

For the world operations, I'll add setters next to the existing queries: location and seen state, item location, take, drop, hide, unhide, item seen, carried items, and items here. Each fires a hook. `fireEvent` carries up to two optional arguments. Private helpers fire the paired forms, because an item entering a location is also the location gaining an item. "Items here" has to come back in load order, players included. `Main::getItems` currently builds its result from the hash map, so `Main` keeps an ordered `_item_list` maintained by `putItem`. `setUser` stops being virtual. It is wiring the login depends on, not a hook for subclasses. Save and load apply only to the single player. In multi-user mode they do nothing here.

A player's name becomes a file name, a context name and an item name. So login accepts only ASCII letters and digits plus the accented letters of one UTF-8 lead byte, minus two sequences that are not letters, and never an empty name. Refusals go through `refuse`. Command parsing needs verb and word resolution, location-scoped and entity-scoped binding lookup with a mask, and the new `Main` calls `getAction`, `hasBindings` and `tokenizeAction`.

Tests should pin down the following. A second `run()` does nothing. A failed `init()` never sets `_running` and never calls removal. Empty input lines are skipped. A throwing reader ends the loop. The intro shows only once. Items here follow load order and exclude the player. Both halves of a paired event fire. The name check rejects punctuation, the two excluded sequences and the empty string, and accepts accented letters.